The manifest signing tool only builds and works on POSIX systems, because it writes the secret key with raw POSIX file calls and mode bits. It should work the same way on every platform the project targets. keygen must still create a new secret file that only its owner can read, must never overwrite an existing one, and must report why it failed. sign must sign the payload exactly as read and print the manifest unchanged, without any line-ending translation on standard input or output. Paths given on the command line must be honored as typed.

Today keygen opens the secret file with open() using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0600. It writes the base64url secret with a single write() call and treats a short write as failure. If open fails it prints strerror(errno). If the write or the close fails it prints only "cannot write". This ties the tool to fcntl.h, sys/stat.h and unistd.h. The single write also has no retry on EINTR and does not sync the data to disk. read_all opens the payload through std::ifstream from the raw char path.

The project already has a platform files layer that hides these system calls; update_check and log_file are moving onto it as well. The right fix is to use a helper there that creates a file exclusively and readable only by its owner, rather than keeping a second copy of that logic in this tool. That helper owns the platform-specific details, so the tool drops its POSIX includes, errno and cstdio. Going through the helper probably also gives a looping, synced write like the one already in that layer. Its error carries a message, so I print the path followed by that message instead of the vague "cannot write". The usage comment should drop "mode 0600" and say "readable by its owner only", since mode bits are a POSIX detail.

For paths I construct std::filesystem::path from the argument in one small function. A char argument then reads in the system's own argument encoding, for both the ifstream and the secret file, so a non-ASCII name means the same file everywhere. I keep that as one place rather than scattering conversions.

Standard streams need care. sign reads the payload from stdin when no file is given and prints the manifest to stdout. On a platform that translates line endings in text mode, CR LF in the payload would be changed before hashing, and the printed manifest would be altered too. So main switches the standard streams to binary right after sodium_init, before any command runs. That call probably does nothing where there is no translation.

Tests should check several things. keygen refuses a path that already exists and leaves its contents intact. The created file has owner-only access. The error output names the path and gives a reason. A payload containing CR LF bytes, given on stdin and as a file, produces a manifest whose decoded payload matches the input byte for byte and whose signature verifies with the printed public key. A secret path with non-ASCII characters works.